When a player leaves mid-match, the other clients need to re-aim the main camera at the current shot from code outside the match-message handling. Today the only way to point the camera at the shot is private to that message code. Make camera aiming reusable so the new player-left and snapshot paths can keep the view in step.

Today AimCamera is a file-local helper in the match-message code. It returns early when there is no display device. Otherwise it copies the shot's ballPos into the view's CameraAnchor and aimTarget into CameraAim, then calls course::PlaceMainCamera with the display size. BeginTurn and ShotSetup both call it. The new handling for players leaving and for snapshot joins probably needs the same step after it fixes up the shot record. Copying the body into each place would let the copies drift apart. The scene-sync file already holds ShowMatchInScene, which pushes match state into the view, so the camera helper belongs there too. I'll move the body unchanged and rename it AimCameraAtShot, with a header comment. I'll keep the null-device guard so headless clients such as the test tables still work.

The message file then drops its camera include and calls the new name. SlotByName is moving out to sit next to SlotName for the same reason, so <cstring> goes from that file too. A test should check that after a turn start or a remote shot setup, the view's anchor and aim match the shot record. It should also check that a client without a device does not crash.